The GLES device code reports failure with a bool or nullptr plus a separate `std::string&` out-parameter. Callers must thread a string through and check two things. The EGL error code is also lost because it is folded into text. Device listing and opening the shared device should each return their value or one error. That error should carry a "render" category, the EGL code and a message, in the form the platform layer already uses elsewhere.

Today `listEglDevices` fills a vector, writes `why` and returns a bool. `GlesDevice::shared` and the private `open` return a possibly-null shared_ptr and write `error`. `shared` caches the outcome in statics so a machine without EGL is asked only once, and it should keep that cache. I'll switch all three to `platform::Result`, using the existing `platform/base/result.h`, rather than something like `std::optional` plus a string. Result keeps value and reason together, and the error can hold the numeric EGL code. To keep that code, `eglErrorText` needs a variant that takes the code instead of calling `eglGetError` itself. `eglGetError` clears the error, so I read it exactly once and use that value for both the code and the text.

The callers move together. `makeGlesBackend` and `glesDeviceInfo` become Results. `surveyDevices` takes the listing Result directly and uses the error message as its detail. The backend selection reads `.error().message` for the note and for the `UMBRIX_RENDER=gles:` error. Tests should check that the survey of a failed listing still mentions the enumeration reason. They should also check that the cached error from `shared` stays the same on every call.